When trevolan-dump runs out of memory on a large tree, it does not fail cleanly. Either the read error gives the generic std::exception text, or the tool aborts while it builds and encodes the dump text. It should instead exit with status 1 and print a plain message saying memory ran short, either reading the tree or producing its text.

Today main wraps the read in a try. It catches EFamilyTreeRead, then any std::exception, which prints e.what(). That would catch a std::bad_alloc, but the user would only see the standard library's terse text. After that, DumpModel(model).toUtf8() and the fwrite run with no handler. An allocation failure there escapes main and the program terminates. The text of a large tree is held whole, and twice while it is encoded to UTF-8, so this is the point most likely to run out of memory. Alongside this, the reader now reports the engine's own out-of-memory codes as a failed read rather than damage. That case arrives as EFamilyTreeRead and already gets its message.

I add a std::bad_alloc catch to the read ahead of the std::exception one, since the first matching handler wins. I also wrap the dump and the write in their own try, catching std::bad_alloc, and give each a distinct message with exit code 1. That needs <new>. I keep the two regions separate so the message says which step ran short. A test would have to force an allocation failure, which is awkward here. The reader's classification of the memory codes is pinned by its own test.